Building with GCC 12 at -O2 or higher produces a spurious -Wrestrict warning in IniFile::WriteString, where a new section header line is built from a literal plus the section name. The build should be warning-free at optimisation again, and the written file must stay unchanged.

When WriteString finds no matching section, it appends a blank separator line if the last line is not blank. Then it pushes the header built as "[" + std::string(section) + "]" and then the entry. At -O2 and above, GCC 12 looks at that literal-plus-temporary concatenation and claims an overlapping copy. That cannot happen, since the literal and the new string never share storage. The same pattern is being cleaned up in other places across the project, including a near-identical "[" + section + "]" in a marker-file builder.

I want one small helper that builds "[section]" in a single buffer. It reserves size plus two, appends the bracket, the view and the closing bracket, and WriteString pushes the result. A pragma to silence the warning would hide real cases elsewhere, so I prefer the helper. The bytes produced stay the same, including for an empty section name ("[]"). Existing tests that write a key into a missing section should cover this, and a test could pin the exact header line.